When an old Jet database arrives in the data folder while another old database (sova.mdb) is already waiting there, startup must not install the new delivery as the working database. The waiting file should be converted as usual. The new delivery should stay where it is, still in Jet format, and the user should get one message saying that sova_60.mdb will be converted at the next start. On the following start that delivery is converted and its file is removed. Without this, one file's data could silently replace the other's.

The startup path converts an old database found in the data folder into the working database and reports whether a conversion happened. The case I have to cover is two old databases present at once: a sova.mdb in working format that already holds a SoCust row, and a separate Jet delivery named sova_60.mdb. Converting both in one start, or letting the delivery win, would replace the data already waiting. So only one conversion may happen per start, and the delivery is deferred. The startup logic itself still needs a look to make sure it picks the already-waiting file first and leaves the Jet file untouched, not half-read or renamed.

I prefer deferring over merging or over refusing to start, because it keeps each start doing exactly one well-understood conversion and costs the user nothing but a message. The message text matters because the test checks for it: "sova_60.mdb 将在下次启动时转换". Only that one message should be shown, so I have to keep any other notice from being added in this case.

The test pins down both starts. On the first, run succeeds and reports converted, told() holds exactly one entry containing that text, sova_60.mdb is still detected as FileFormat::Jet, and the working SoCust table holds just the one row inserted into sova.mdb. On the second start, run again succeeds with converted set, sova_60.mdb no longer exists (checked case-insensitively), and the working SoCust and SoData match the converted contents of the legacy fixture. The test skips when Jet fixtures are unavailable, and the first Startup sits in its own scope so that it is released before the second one opens the folder.